When an OBJ file repeats the same mtllib directive, which is common in exported models, the loader reads and parses that material library again each time. This adds nothing and costs the library's full read time again on every repeat. Each distinct library should be read only once per model load.

Right now, every mtllib directive that ObjReader::Directive encounters makes it log the argument and call LoadMaterialLibrary with the library name, directory and mipmaps setting, with no check for repeats. The comment I'm adding claims that the first definition of a material name wins, so a second read of the same file defines nothing new. I still need to confirm that in LoadMaterialLibrary, because if later definitions replace earlier ones, skipping the re-read would change behaviour. If it holds, the second read only costs time. The cleanest fix lives in the reader. I'll keep an unordered_set of library arguments on ObjReader beside the other per-load state, and call LoadMaterialLibrary only when insert succeeds. Keeping the set on the reader instance limits it to one load, so loading another model later still reads its libraries.

Deduplication compares the raw argument string. Two spellings of the same path, such as "./a.mtl" and "a.mtl", will both be read. That is harmless, only wasteful. The "++++>" log line and the hasMaterials flag still fire on every directive. A test should count library reads, or material-definition parses, for an OBJ that lists the same mtllib twice, and expect one read while the materials still resolve.